When the map's correction factor is very small, or the radii passed in are large, the ring-averaging and keratoconus-index code turns huge quotients into slot indices. The conversion can overflow or produce out-of-range indices instead of being capped at the grid. Slot bounds must stay within the grid whatever the factor is, so odd calibrations cannot corrupt the indices or the results.

Right now MediaNoAnel computes primeiro by casting ceil(interno / f) straight to int. It computes ultimo as the smaller of the cast floor(externo / f) and kSlotsGrade - 1. CalculaIndicesCeratocone computes its last slot for the conic fit from kRaioAjusteQ / f the same way. The min is applied only after the double-to-int cast. When FatorCorrecao() is tiny, the quotient can exceed int's range, and that cast is undefined, so the cap comes too late. primeiro has no upper cap at all, and neither bound has a lower cap.

I'll clamp in double space before casting. primeiro goes to [0, kSlotsGrade], so a start past the grid gives an empty loop. ultimo goes to [-1, kSlotsGrade - 1], so an end before slot 0 also gives an empty range instead of a wrapped value. I won't clamp after the cast, because the overflow happens at the cast itself. Callers probably already handle an empty ring through quantos being zero, but that needs a look. A test should use a very small factor and check the ring average comes back empty, or limited to valid slots, without a crash. It should also check the Q fit stays within the grid.